The month report command holds the whole month pipeline itself. It runs the report builder, hooks into the headless view to compute the plan summary, and keeps its own copy of the totals. So the summary logic is tied to the command line: it throws the CLI's own error, and no other front end can reuse it. A bad row in the data also comes out as the same generic error as every other failure. I want the month analysis to live outside the CLI and be reusable, with the CLI still showing summary failures prefixed "summary: ". Bad-row problems should be reported as their own kind of error.

Right now MonthReport::build resolves the plan and then installs a lambda on m_view.onCreateSummary. That lambda copies the view's ReportTotals plus the builder's month-year into a SummaryInputs and calls SummaryReport::build. The method then calls GrabbingFinished and WriteOutput on its own ReportBuilder, turning any ReportError into a CliError. The class therefore owns a builder, a view callback and an optional summary. That is an orchestration any caller of the analysis would have to copy. The summary type also reaches into CLI concerns: its failure surfaced as a CliError already carrying the "summary: " text.

I'm moving that orchestration into the analysis layer as a MonthAnalysis object. It is constructed from the resolved plan and is given the month, the report options and the view. It owns the builder and the resulting MonthSummary, and MonthSummary takes the place of SummaryReport. The totals struct becomes MonthTotals in the report layer, and the result-window interface's setTotals now takes it. That way the view and the summary share one type rather than being copied field by field. I could keep the lambda in MonthReport and only rename the types. But the wiring between view, builder and summary would then still sit in CLI code, and that wiring is what needs to be shared.

The summary's exception becomes a plain SummaryFailure carrying only the message. Adding the "summary: " prefix is now the CLI's job, so build catches SummaryFailure and rethrows a CliError with that prefix, and the user-facing text stays the same. ReportError now maps to BadRowError rather than a bare CliError. That class probably lives alongside CliError, and I still need to check that it derives from CliError so existing handlers and exit codes behave as intended.

MonthReport keeps an optional MonthAnalysis, emplaced before analyse runs. builder() and summary() forward to it. Every place that used to test m_summary now tests m_analysis && m_analysis->summary(): json() for the summary fragments, and printText for the month and plan blocks. In printText I compute that once. summary() still dereferences without a check, so callers must keep guarding. writeChart and json() read the builder through builder(), which assumes build has already run. I should also check whether the analysis always produces a summary when no plan is chosen, as the old callback did whenever a report finished. If it does, the hasPlan handling inside the renderers still decides what shows. SummaryText and SummaryJson switch to MonthSummary, reading report.totals instead of report.inputs, and FixedPoint and NumberFormat now come from the platform headers.

For tests, the existing failure test should now expect a SummaryFailure whose message is exactly "There is no last recorded day to work from.", with no prefix. A CLI-level test should confirm that running a month whose totals lack a last recorded date still prints "summary: " followed by that message. Another should confirm that a ReportError surfaces as BadRowError. The over-quota text rendering for March 2007 should stay byte-identical.